In doc generation, a module run where some turns used an agent/model pair with no rate is reported as "cost unknown", even when its other turns were priced. Those priced dollars also drop out of the totals, which only append "(N runs with no rate)". The stats command already words this better: "$0.0001 + turns with no rate for codex/gpt-5" for one run, and "$0.0123 + 2 runs without a rate" for a sum, with "unknown" only when nothing at all was priced. Doc generation should report and count costs the same way, so that known spend is never hidden and both tools read alike.

Right now the generate callback in this file sets `outcome.cost_usd` only when `run.usage.unpriced` is empty. Otherwise it leaves the cost empty and bumps `unpriced_runs`. So any unpriced turn wipes out the priced cost of its run, and that money never reaches `Totals`. `ModuleOutcome::line` then says "cost unknown (no rate for …)", and `Totals::line` prints `cost_usd.value_or(0.0)` with a " (N run(s) with no rate)" suffix. The stats command has its own private `run_cost_text` and `total_cost_text` that separate a partial sum from a fully unknown one. That is the wording we want here.

I am not copying that logic a second time. I am moving it into the pricing module as `usd_text`, `run_cost_text(usd, unpriced)` and `cost_sum_text(usd, runs, unpriced_runs)`, and both the stats app and this file will call them. `grouped` moves into common for the same reason. In `ModuleOutcome::line` I only add ", cost …" when there is either a cost or an unpriced pair, and pass `cost_usd.value_or(0.0)`. The shared helper then picks between a plain sum, a sum plus the unpriced turns, and "unknown". `Totals::line` passes `runs` and `unpriced_runs` to `cost_sum_text`, so it prints "unknown (…)" only when every run was unpriced and the sum is zero.

The counting changes as well. A run gets a cost when it has no unpriced turns, or when its priced cost is nonzero. `unpriced_runs` goes up whenever `unpriced` is not empty, whatever the cost. One edge case: a run with unpriced turns whose priced turns cost exactly 0.0 looks the same as one with nothing priced. It gets no cost and reads "unknown", which matches how the helpers treat it. The header comments on `cost_usd`, `unpriced_runs` and both `line()` methods need to describe the new meaning. Whether `to_json` still writes `cost_usd` correctly for partial runs needs a look.

Tests should cover three cases. First, a module with unpriced turns plus a priced cost shows "$X + turns with no rate for …" and its cost is added to the totals. Second, the totals line reads "$sum + 1 run without a rate". Third, when every run is unpriced with zero cost, the module line and the totals both read "unknown". The test fixture gets a map from module to the priced cost for this.